The kvcap tool's record, capture and stress commands each keep a private copy of the same small KS helpers: setting a pin's connection state, setting its master clock, picking the stream header size for a pin kind, and reading a pin's data format. Record and capture also each repeat the loop that clocks, runs, queues and starts reading every pin. These copies can drift apart. One shared definition should serve all three commands, with no change in behaviour.

In this stress file, an anonymous namespace holds a HeaderSizeOf and a SetPinState that issue IOCTL_KS_PROPERTY with KSPROPERTY_CONNECTION_STATE. The capture and record files each define their own SetState, HeaderSizeOf, FormatOf and master-clock setter, and each has a near-identical start loop. I'm moving the state, header-size and format helpers into the shared pin code next to CreatePins, and folding the start loop into one RunPins. RunPins takes a verb for messages and a preview flag, so capture keeps leaving its video pin unclocked under preview. Record passes false, which keeps its old behaviour of clocking every pin with handle 1. SetMasterClock stays file-local there because only RunPins uses it. Here I'm deleting the local copies and calling kvcap::SetState in StressPins::SetState and in Close. I qualify the name because StressPins has its own SetState member, and an unqualified call inside it would resolve to that member.

The stress code probably still uses HeaderSizeOf elsewhere, so I need to check that it now resolves to the shared one through the header. RunPins returns on the first failure instead of breaking out of the loop. The callers guard it with outcome.Ok(), which keeps the old early exit. A test should pin down the error text per verb, the per-kind header sizes, and that preview video gets clock handle 0 while every other pin gets 1.